Packet origins for a ring reader are built from the tag's name. Generated tag names such as "tarntag0001" depend on how the parameter file's entries are ordered. If the file is reordered, a reader's origin changes and its packets look as if they come from another source. The origin should follow the reader itself, and it should keep the identity the reader saved.

Today reap() computes FNV-1a over the ring instance and then over m_tarntag, and caches the result in m_origin keyed by m_originInstance. resurrect() only restores the read position through tarnresurrect. For a tag the user named, the name is stable, and older relays probably used it as well. A generated name is not stable. I want the hash to use a separate identity name and to fall back to m_tarntag when that is empty. That way, tags named in the configuration keep their current origins.

The source side builds the identity from the owner when the owner matches the tag name. Otherwise it builds it from owner, match and reject. tarnresurrect takes the identity as an in/out argument, so a reader with a saved position keeps its saved identity and a new reader takes ours. Setting the identity must reset m_originInstance and m_origin, because otherwise the cached origin would outlive the change. tarnresurrect's new signature still needs checking in the statefile library. Tests should confirm that a generated tag's origin survives reordering of the parameter file, that a named tag's origin is unchanged, and that a saved identity wins over a fresh one.